Our test support can count the writes made on a descriptor, but it has no way to make a descriptor accept only part of a write. The serial code has to handle a line that takes its output in pieces. Tests need to reproduce such a line so that this path is exercised and checked.

Today __wrap_write only bumps write_counts for the descriptor and passes the full length straight to __real_write. A test can see how many writes happened, but it cannot make a write come back short. So the partial-write handling in the serial code (writeAll, and probably the new non-blocking writes) never runs under test. I am adding a per-descriptor cap, held in an atomic array beside write_counts and sized the same, so the wrapper can clamp len when a limit is set. Zero means no limit, so the default stays as it is. Setting the cap goes through limitWrites, declared after resetWriteCount in the header, and uses at() the way writesOn does.

The clamp sits inside the existing fd range check, so out-of-range or negative descriptors pass through unchanged. The count still goes up once per call, which is exactly what a test wants to see. A test should set a small limit, send a buffer larger than it, and check two things: every byte arrives in order, and writesOn grows by at least the number of pieces. Whether resetWriteCount should also clear the limits still needs a look. A test that sets a limit should probably put it back to 0 itself.